The simulator's protocol vocabulary is loose bare constants. Stream alarm flags and the 4C1И flags are plain uint8_t values in their namespaces, so the two flag sets cannot be told apart from each other or from any other byte. The DSL unit's five saturating error counters sit mixed in with its line parameters, so they cannot be cleared or handled as a group. Each flag set should become a named type with the same wire values, and the counters should form their own group inside the line description. That lets the rest of the simulator state more clearly which kind of value it means.

Right now the flag and c1iflag namespaces hold bare constexpr std::uint8_t values. A stream alarm bit, a 4C1И bit and any other byte all look alike to the compiler and to a reader. The command, reply, alarm and board code namespaces are being turned into named enums over the same underlying type, with the same values. The flag sets should follow that pattern, so I give them enums too: TStreamFlag and TC1IFlag over std::uint8_t. The enumerators keep their names and hex values, so the wire bits stay the same.

I use unscoped enums rather than enum class on purpose. Callers probably OR these bits together and store them in uint8_t fields. Unscoped enumerators still convert to integers implicitly, so existing expressions like flag::kFrameLoss | flag::kSignalLoss should keep compiling. One thing to keep in mind: OR-ing two enumerators yields an int, not a uint8_t, just as OR-ing two uint8_t constants did before. Anything that assigns the result back into a byte may need a look for narrowing warnings, probably not errors. The namespaces stay, so flag::kSignalLoss and c1iflag::kSignalLoss still do not clash.

TSimDslLine currently lists CodeViolations, ErroredSeconds, SeverelyErroredSeconds, LoswSeconds and UnavailableSeconds next to State, Attenuation and the channel counts. These counters behave differently from the rest: they are single bytes that saturate at 255. A reset command should clear them without touching the line parameters. Pulling them into a TSimDslCounters struct, held as the Counters member, lets a reset assign a default-constructed value in one step. The counters still default to zero and the line defaults are kept. The comment about saturation moves to the new struct.

Every place that reads or writes those five fields has to go through Counters now. That probably means the DSL status reply encoder, the counter reset path and any code that bumps the counters. I need to search the project for each field name. A test should pin down three things. The DSL status reply bytes must be unchanged for a line with non-zero counters. A counter reset must zero all five counters while leaving State, Condition and the other parameters alone. The encoded flag bytes must still match the old numeric values.